While Sync is on, the editor can read the delay time the processor derives from the host tempo, but not the tempo itself. It needs both to show what Sync is following. The processor should report the tempo it currently follows from any thread. That tempo is the host's when usable, otherwise the last usable one, and 120 bpm before any block.

Today the processor publishes only the synced time, through an atomic float that starts at 500 ms and is read with getSyncedMilliseconds. The tempo behind that number stays inside the audio path. Working the tempo back from the milliseconds would be lossy and would depend on the current division. So I'll give the processor its own atomic double, starting at veltrane::defaultBpm, with a static_assert that it is lock-free, because the audio thread stores it. A relaxed getter will expose it. The store probably belongs where SyncedTime settles on a tempo for the block. I still need to check exactly where that decision is made, so that the reported tempo and the time never disagree.

The test in the processor suite should pin the fallback rules block by block with division set to 1/8D (index 6). Before any block the value is the default. 90 bpm is followed. A block with no tempo keeps 90. A block at 5 bpm is out of reach and also keeps 90. 140 and 1000 are taken. After every block the synced milliseconds must equal syncedMilliseconds(6, tempo) for the followed tempo. The play head's setBpm takes an optional, so the test file needs <optional>.